Several statements in the schedule import code run past the project's line length: the `dayText` one-liner, the message built in `place`, and the two error messages in `takeSession` about a missing room and a day with several rooms. They are awkward to read and review side by side, and they trip the formatting check. Please wrap them to fit. The messages, their translations and the import behaviour must stay exactly as they are.

Today `dayText` is written as a one-line function, and the line is too long. `place` builds its quoted "day time title" string in a single over-long call. In `takeSession`, the two errors are built by `ScheduleImport::tr(...).arg(...)` chains that each overflow the line. Nothing is wrong in what they do; only the layout is. The short helpers such as `roomText` and `sameRoom` still fit on one line, so I leave them as they are rather than expanding every helper for uniformity.

The main constraint is the translatable text. The `tr` source strings are lookup keys, so I must not reword them. I also keep each of these strings whole on one line. That way the text stays easy to find when searching, and the extracted source strings cannot change. I wrap at the `.arg` call instead. Where the `tr` literal is too long to share a line with the assignment, I move the whole right-hand side under `taken.error =`. I give `dayText` a normal braced body instead of squeezing the ternary. Argument order and the `%1`/`%2` placeholders stay identical, so the output cannot shift.

Other files in the project get wrapped too, though there one long `translate` string is split into two literals rather than kept whole. Nothing here needs a matching change elsewhere. For tests, the existing checks on the import messages should pass unchanged. They should pin down the no-room and several-rooms errors and the `place` text verbatim, to show that only whitespace moved.